When the canvas ratio is fractional, for example 1.5, pixel writes in copy, black and white modes skip the direct 32-bit image path and go through the slower painter. The fast path should cover any ratio from 1 up to the direct-scale limit, and its output must match painted blocks exactly.

Today FlushPixels truncates the ratio to an int scale. It takes the direct path only when scale == ratio, so only whole-number ratios up to MaxDirectScale qualify. Everything else falls back to DevicePainter and PaintBlocks. PaintBlocks places each block at round((p - origin) × ratio) and makes it round(ratio) wide. WriteBlocksTo instead multiplies by an integer scale, which is only right at whole ratios. To widen the direct path, WriteBlocksTo has to take the double ratio and place blocks the way PaintBlocks does. It will use DevicePosition for each block's position and share one size helper, BlockSize, so the two paths cannot drift apart.

Blocks of neighbouring pixels overlap at fractional ratios. That is harmless here, because copy, black and white are idempotent, and WritesBlocksDirectly already limits the direct path to those modes. The guard becomes ratio >= 1 and ratio <= MaxDirectScale. I still need to check that UpdateDirectRects handles fractional ratios. The one-pixel-line test should gain ratio 1.5 cases in those three modes and compare them against the painter.